Failed bus writes on the source board are silently ignored in several places. The worst case is the EDID repair: if the write that lifts an EEPROM's write protection fails, the default image is still written into a protected chip. The read-back then fails and the input is reported as unrepairable, with a reset forced. Hot-plug pulses have the same kind of problem. If the low level is not taken, the high still goes out, so the source never sees a pulse. Such failures should be retried on a later pass instead of being treated as hardware faults.

Today every bus helper in this class returns 1 on success and 0 on failure, but most callers drop the result. The header is about to mark set_switch, write_expander, eeprom_write_image, eeprom_read_image, program_eeprom and register0_commands as [[nodiscard]]. Once it does, every discarded call has to be looked at. Most expander writes may stay fire-and-forget, because the header comment says a write that is not taken is owed and the main pass writes the expander again. For those I cast to void and add a short note saying the write is owed. That covers program_eeprom's final protect, the run transition and the expander_owed retry in checksource_pass, the start and end of edid_check, and audio_route.

The one that really matters is in edid_check. For a blank or damaged EEPROM it clears eeprom_protect_bit, calls write_expander, writes the default image, reads it back and compares. If the protection write fails, the image goes to a protected chip, the compare fails, and the code clears the input's bit in kRegInputs, sets reset_flag[0] and reset_flag[3], and reports "could not be repaired". That is a bus hiccup dressed up as a dead EEPROM. When write_expander does not return 1, I put kProtectBit back and count the failure in edid_check_tries. Below kEdidCheckTries I return, so the whole check runs again on a later pass, the same way a switch that was not taken is handled. Once the tries run out I move on to the next input rather than loop forever. In that case the input is neither marked good nor flagged as broken. I should double-check that this fall-through is acceptable, because the input's bit keeps whatever value it had. The eeprom_write_image result can stay discarded, because the read-back and memcmp that follow judge the outcome better than page acknowledgements do.

The hot-plug pulses need the same care. The change treats a nonzero return from iTE6805_Set_HPD_Ctrl as "level not taken", which probably matches how hpd_retry_ is used elsewhere in the driver. In register32_commands the low (0x40) and high (0x80) are independent today, so a failed low is followed by a high and nothing visible happens. I make the high an else branch. If the low fails, I set both bits back into kRegCommand32 so the whole pulse is requested again on the next pass. If the low succeeds or was not asked for, the high goes out as before.

register0_commands has two low/high pairs: bits 4 and 5, and bits 6 and 7. Bit 4 drives the line low with last argument 1 and bit 6 with 0. I merge cases 4 and 6 and pick the argument from the bit. On failure I collect command & (3 << bit) into an owed mask, skip any bit already owed so the matching high is not sent, and write the owed bits back into kRegCommand0 after the loop. The reset-line bits and the return value stay as they are.

I don't want a retry loop inside edid_check or inside the command handlers. The rest of the class already uses pass-based retries, with owed writes and state that is re-entered, and blocking here would hold up audio_route and the other work in the main pass. The tries counter already exists and is reset to 0 when the check completes.

Tests should pin down four things. First, a failed protection write in edid_check does not reach eeprom_write_image and does not set reset_flag until kEdidCheckTries is exhausted. Second, a failed HPD low in either register leaves both the low and high bits set for the next pass and sends no high. Third, a successful low is still followed by its high. Fourth, the build is clean under [[nodiscard]].